planimar-solve has no way to report its own version. A user or script has to guess which build is installed. It should accept --version and print the program's name and version. --help should still take precedence, and --version should override any other arguments given with it.

Today ParseCommandLine checks first whether the arguments contain --help and returns a Help invocation. Otherwise it dispatches to the CSV or solve parser. Those parsers reject unknown options, so --version currently ends in a UsageError. The version request should behave like help: a short-circuit taken before any other validation. I'll add a Version mode and check for both flags in the same early branch, with Help winning when both appear. That way "--csv A=x --version" still prints the version even though that combination would otherwise be an error. main needs a new case that writes VersionText, built from PLANIMAR_VERSION, and exits with NoMessage. The usage text also needs to list the flag.

In the parser tests I want to pin down the precedence. One case has --version winning over --csv and a field, which would normally be illegal together. Another has --help winning over --version. Both should come back with empty fields and no JSON.